The sample catalogue pricing test lays out a usual run of every range at every rating and checks that each bill line finds a priced, named, weighed article. It only builds flat tees, so range QM is never tried with the edgewise tee it actually makes, and no tap-off units are ever placed, so their articles go unchecked. Pieces a range makes no part for can fall back to an "unknown piece" text, and range QG accessories can reach the bill with no weight. The catalogue should price, name and weigh everything a user can build.

Today `UsualRun` writes one shape for every range. It has a long line, flat elbows both ways, an elbow turning up, and a flat tee whose branch ends like the main line. For QMA and QMC the `kRanges` entries mark the tee as not offered, so the test only checks that the tee keeps its range text. Nothing ever lays out the edgewise tee that QM does make. I'll add a flag, `teeOnEdge`, and a second pair of QM entries that use it. With the flag set, the run turns up after the first straight and the branch from joint 1 carries the rest of the line. The existing QM entries stay as they are. That way both the flat tee that is missing from the range and the edgewise tee that belongs to it go through pricing.

The bigger gap is tap-off units. A user chooses them from the tap-off dialog and places them on joints. Their articles, and the fixing piece each unit books beside itself, never appear in the sample bills. I'll place one unit of every row that `CTapOffDialogRules` offers for the run's catalog code, loaded from the `CRefCoffTable` in the DBF folder, the way a user would: accept the row, then try `PlaceTapOffUnit` on each joint. Placement needs outlet points. The real drawing supplies them per layout, so I'll give the run environment a `CBoxPointSource` that puts outlets far apart and above the line, which keeps units clear of each other and of the joints. Only active joints that have a box on their back face are candidates. I'll rotate the starting joint by row so the units spread out. I'll also count how many units get placed and expect more than 40, so that a silent failure to place anything cannot pass the test.

This changes what the pricing check has to accept. The fixing piece has a bill line but no record of its own with a "Ref" property to keep a price. When `GetDevicePropByRef` finds no "Ref", I'll record the article as looked up and skip the kept-value checks, rather than reporting it as missing.

Pieces without a part need real names. I'll have SetUp load the sample device list, with a simple text lookup, into `CRangeContext`. The device list has to gain codes 2 and 3, for elbows and tees, and its test has to expect them. In `UnofferedPieces` I'll assert that no piece text contains " #[". That is probably the form the unknown-piece fallback takes, so the check pins down that these pieces are named and not just present.

For QG, the bill shows unit weights. Its accessories (codes starting "QGB") probably lose their weight because `CRunQG::SeekCatalogCode` treats them like made-to-measure pieces. That needs changing so an accessory's own article value holds. Here I'll fail any QGB line with a non-positive kept weight when `ShowsUnitWeights()` is true.

State has to be cleaned up. TearDown must clear the box point source, since it points at a member of the fixture, and reset the remembered tap-off choice, which would otherwise leak into later tests. The document is still reset first. End-to-end tests in the real program should cover the QM edgewise tee pricing, the QD tee being named in the missing-articles message, and the QG accessory weights.